When a widget that is an item of a ListView gets detached from the list's inner container some other way, ListView still keeps it in its item list. Layout then positions a widget that isn't shown, and getItems() and the selected index go stale. The list should forget such items on its own.

Today ListView keeps `_items` apart from the children of `_innerContainer`. If something reparents or removes an item directly, `_items` still holds it. `doLayout` then counts its size into the container length and lines it up. `getItems()` hands back that stale vector. `_curSelectedIndex` may point at the wrong entry or at a widget that is gone. I'd rather not hook every removal path of the container, since that reaches into other classes. Instead, I'll reconcile lazily: before laying out and before returning items, drop any entry whose parent is no longer `_innerContainer`.

I walk backwards so that erasing doesn't disturb the indices still to be visited. The selection is cleared to -1 when the selected item goes, and shifts down by one for each earlier removal. `pruneItems` is declared protected next to the other helpers. Whether `getItem` and `getIndex` should prune too still needs a look; they are const. Tests should detach a middle item and check the item count, the positions, and the adjusted selected index.